The settings tests depend on what ran before them. Each case only deletes the settings file, and one case does not even do that, so other files left in the per-user folder by earlier tests can leak in. The test that starts the real program twice is also weak. It decides the program is ready by a fixed sleep, and on the second start its readiness check is already true from the first run. Its final checks would also pass if the program never saved on exit. I want every case to start from a clean user state, and the restart test to prove that the exit save happens.

Today each case in the Settings suite is a plain TEST, and all but one begin by calling freshStore(), which only removes registry.ini from platform::userFile. Anything else in the per-user folder survives from earlier tests or earlier runs, and GarbageStoreStartsWithDefaults skips even that step. It only overwrites the store with junk bytes. Other suites in the project face the same problem and are moving to a shared clean-up. So I'd rather use one fixture than keep a local helper that cleans less than it should. Making Settings a subclass of apptest::AppTest gives every case a clean settings store and per-user folder, and the freshStore calls and the helper can go.

The restart test is where the real trouble is. runOnce starts the binary and waits until readInt("FirstTime") equals 1. Then it sleeps 500 ms and sends SIGTERM. On the first run that works, more or less, because FirstTime only appears once the program has written its first-run values. On the second run FirstTime is already 1 in the store, so the wait returns at once. The fixed sleep is then the only thing standing between the test and killing a program that may not yet have read its settings. A sleep is a guess that fails on a slow machine and wastes time on a fast one.

I need a signal the program gives once it has finished reading settings. The mask list file, tarnwick.ext in the user folder, is written at the end of the window's set-up, after the settings are read. Waiting for that file and FirstTime == 1 replaces the sleep. runOnce deletes the file before each start, so the second run cannot see the file left by the first. The fixture's clean per-user folder also means no earlier test leaves a copy behind. I keep the FirstTime condition so the first run still proves the first-run values were written.

The assertions have a hole too. The test writes ViewWord95=1, ViewWord97=0 and TagSet=1 before the second start, then checks those same values after it ends. If the program never saved on exit, those checks would still pass. The whileRunning callback already exists for this. While the second instance is up, I overwrite the store behind its back with 0, 1 and 2. Only a save at exit, which writes back what the program read at start, can bring the values back to 1, 0 and 1. The RegStore object has to be created before the first runOnce so the lambda can capture it. After the first run I also check TagSet is 3, so the first-run defaults are actually on disk before I start changing them.

One edge case is the ASSERT_TRUE calls inside a lambda that returns void. A failure there only returns from the lambda, and runOnce then goes on to send SIGTERM, so the process is still stopped and reaped. The 20000 ms limits for start-up and finish stay as they are.

The test should pin down three things. First-run defaults land on the first start. The second start is waited for by an event, not a timer. And values changed behind the running program are replaced by the ones it read, which shows that the exit save really ran. The other cases keep their checks and only change from TEST to TEST_F.